When a narration is added with -audio, any -jobs value is ignored: the movie is encoded on one thread and only a note is printed. For H.264 output this wastes the machine's cores on long recordings. With -audio, an H.264 movie should use the requested jobs.

Today movieJobs returns 1 whenever an audio path is set. It prints a note that -jobs is left aside, because the narration is written beside the frames, so the video has to stay on one encoder. That constraint is real, but one encoder can still run threads of its own. x264 supports this, and libx264 writes its settings, including the thread count, into the stream. So I'll let movieJobs return jobsFor(settings) and reword the note. When the stream isn't segmented, openEncoder passes min(jobs, usableCores()) to openVideoEncoder. That function sets "threads" only for libx264 and only when the value is above 1. oneOfMany still forces one thread, and other compressors keep their own threading. I'll use frame threads rather than slices, since slices would wait for each frame.

The test runs -audio with -jobs 1 and -jobs 2. It checks the mp4 for " threads=2 ", which is expected only for jobs 2 on a machine with more than one usable core. A single-core machine is an edge case, so the test reads the core count through usableCores().